The song-handling classes still carry short, unclear names: TGSmid for the engine, TMidi for its base, TRdzen for the song container, and T_MainWindow and SetWsffDlg in the UI. Newcomers cannot tell what these names mean. The classes should get descriptive names across the code and tests, with no change in behaviour, so the code reads and searches clearly.

The revoice part of the engine is a set of member definitions: RevoiceMarkerText, MeasureForRevoice, AnalyseForRevoice and SuperRevoice. All are qualified with TGSmid. The constructor, the dictionary helpers and LoadMessages in the other source file use the same qualifier, and LoadMessages calls the base class as TMidi. Nothing is wrong with the logic. The problem is only the names. Since the class becomes TSongEngine, every out-of-line definition has to be requalified, or the build fails with definitions that match no declaration. I am doing a plain rename rather than adding aliases or typedefs that keep the old names. Aliases would leave two names for one class, and the point is to get rid of the unclear one.

The other renames go in the same pass: the base class becomes TMidiSong, the container becomes TSongContainer, and the main window becomes TMainWindow with its ValidationSettingsDlg member. Tests that call TGSmid::RevoiceMarkerText() and construct TGSmid objects need to switch to the new names too. I also need to grep the headers and the rest of the project for any leftover references. The existing revoice tests should pin this down. Those that count markers expect exactly one marker text, and the validation tests expect the same validation-dialog behaviour as before, so the rename must leave behaviour unchanged.